When the clock is behind an exact host, catching up at a fixed twice-the-tempo pace can still be lagging when the host's next tick comes. A step the host starts on inside a block where it reports nothing also fires late or not at all. Loop wraps drift by a sample from pass to pass, or against where the host wraps. The clock should meet the host by its next tick, fire such steps at once, and wrap loops on the host's exact sample.

The header contract currently says a bridge either holds until the host catches up or runs at twice the tempo until it meets it. A fixed doubling only says how fast the clock runs, not when it arrives. If the clock is far enough behind, it probably is still behind when the host's next tick arrives, so the two disagree about which step is current. I want the promise stated by deadline instead: run faster than the host, at whatever rate closes the gap by the host's next tick of the clock. That keeps the existing promise that no step fires twice or not at all. The same bridge also covers a step the host started on in a block it said nothing about, which should fire at once rather than wait for a report.

Loops need their own rule. The end's sample has to be rounded the same way on every pass so the wrap never slides by a sample. The start should be placed on the host's count using an exact host's reports near it. The header is the spec, so the bridge-rate calculation, the silent-block step handling and the loop wrap code probably all need matching changes, which I still have to check. Tests should pin down three things: a large lag meets the host by its next tick, a step started in a silent block fires immediately, and many loop passes wrap on the same sample the host wraps on.